The band and direction options have to reach the drawn plot when they come from the command line, not only when they are set in code. Nothing checks this today, so a break in the path from `--max-hz` and `--directions` to the plot could go unnoticed.

The nearby test, BandLineAndChosenDirections, checks the band line and the chosen directions. It probably builds its settings directly, so it does not prove that the command line gets there. I want an end-to-end test. It runs the tool through run_on on examples/bracket.out with "--max-hz 500 --directions T1,T3", requires a zero status (and prints the run's error if not), and reads the plot back. The drawing code is also being reworked: the band is now drawn after the series and crossings, and its label picks the first clear place along the line. None of that should move the line itself, so I check where the line is, not where the label is.

The test should pin down four things. The "max-hz" group exists. Its first line's x1 sits at plot.x_of(500); I allow 0.1 because written coordinates are probably rounded. "t1" and "t3" are present. "t2" is absent, and so is "t2-mode-1", because a direction left out must lose its main-mode marks too, not just its series.